Path masks mishandle character-set ranges that involve bytes above 0x7F. A range from a high byte down to "x" seems to match ordinary letters, and "a" up to 0xFF misses accented bytes. Ranges should order bytes 0 to 255 consistently.

The symptom fits the matcher comparing range bounds as plain char, which is probably signed on our targets. A byte like 0xD5 then compares below 'x', so "[\xD5-x]" becomes a wide range containing 'q'. Meanwhile "[a-\xFF]" has a negative upper bound and matches nothing, not even 0xE9. I still need to look at the set-parsing code in the mask matcher to confirm where the comparison happens. Converting both bounds and the text byte to unsigned char there is the fix I expect. I don't want to special-case high bytes, because one consistent 0 to 255 ordering also covers negated sets.

The tests should pin down both directions. A range written from a high byte down to "x" is empty, so "q" must not match. A range from "a" to 0xFF must include 0xE9. I'm adding both to the existing case table in PathMask.MatchesWholeTextWithWildcardsAndSets, with a short comment giving the byte-order rule.